Reading a whole file through the current extension takes the same manual steps each time: call readFile, check the result, and remember to free the buffer through the extension on every path. The Atlas path constructor does this by hand. It should read its file with automatic cleanup, and error handling and freeing should stay correct.

Right now the Atlas path constructor declares a length, calls SpineExtension's readFile, and treats a null pointer or a length of zero or less as a read failure. It then either loads from data to data plus length or records the "cannot read atlas file" error. At the end it frees the buffer through the extension whenever the buffer is non-null. The free has to come after both branches, which is why the if/else is there. Any early exit added later would leak the buffer.

I'm moving this into a small RAII holder in the extension header, which other loaders can probably reuse as well. Its data() returns null when the length is not positive, so the one null check covers both the unreadable case and the empty case, as the old test did. Its destructor frees the buffer. That lets the constructor return early on error. Copying is deleted so the buffer can't be freed twice.

Tests should cover three cases. A missing file should set the error, log it, and leave the atlas empty. An empty file should be reported the same way. A valid file should load regions, and a counting extension should see exactly one free.